The link rows in the thread context rail can be clicked but never reached with Tab. A keyboard user can't get to them at all. Every control a pointer can reach should also be a Tab stop, and the user should see clearly when the keyboard is on one.

Today ContextLinkRow sets Qt::NoFocus. Tab skips the row even though it has a pointing-hand cursor and acts as a link. Changing the policy to Qt::TabFocus, rather than Qt::StrongFocus, keeps a mouse click from taking the keyboard. A click on a link should not pull focus away from the reader or the list. Focus alone would leave the user guessing where they are, so I'll attach the shared AppFocusRing to the row with a radius of 6. That is the same helper the settings view uses for its scroll area. It draws the ring the same way everywhere and saves hand-painting a focus state in paintEvent.

Some things still need a look. The row needs to fire its link on Return or Space once it has focus. The global key monitor only leaves those keys to the focused widget when it is a QAbstractButton or carries the "holdsActivationKeys" property, so the row probably needs that property. The line_ child is transparent to the mouse, and it should not take focus either. A test should check that Tab reaches each link row in order, that the ring shows while the row has focus, and that Return opens the link.